Opening a store with an Earth orientation file that has a long-term prediction appended fails. Those model rows can exceed the |UT1 − UTC| < 0.9 s bound, and open_store rejects them as if they were bad IERS data. Users need to say from which date the rows are a prediction, so that only rows up to that date are held to the bound and such files still open.

Right now check_ut1_offsets walks every sample in the EarthOrientationTable. Any row at or after UTC_1972_JD whose |dut1_s| is not below MAX_UT1_MINUS_UTC_S makes open_store fail with the MJD message. That is correct for measured IERS rows. It is wrong for the long-term prediction tarvexkit appends, which drifts past 0.9 s. I could drop the check or raise the limit, but either would also let corrupt measured data through. Guessing where the prediction starts from the table itself looks unreliable. So the caller supplies the boundary.

I'll put a ut1_checked_until_jd field on StoreFiles with a default of infinity, so existing callers keep full checking. check_ut1_offsets gets the bound and only tests rows with utc_jd <= checked_until_jd. A row exactly on the boundary is still checked. Store.__new__ takes it as ut1_checked_until, converted with python::to_float. Tests should cover four cases: a bad row after the bound opens, a bad row at or before the bound still raises, the default rejects everything as before, and pre-1972 rows stay exempt.